Every time a book is opened, its chapter list is gone. Until the reader opens 目录 and waits for a full scan, the chapter label over the first page stays empty, even when the same unchanged file was scanned in an earlier run. A list found for the whole file should be kept between runs and brought back on opening, so the chapter is named from the first page and 目录 lists at once with no scan. A kept list must match the file as it is, its encoding and the rules in force. 清除阅读记录 must forget kept lists, and with 记住阅读位置和设置 off nothing should be kept.

Today TChapterIndex only knows how to scan. Scan compiles the patterns, starts a job on FScan that picks one pattern on a sample, then runs ScanChapters over the whole file and streams headings back in bunches. Nothing outlives the object. TViewerState::OpenFile calls FChapters.Clear(), so the index starts each file NotScanned, and the heading shown for the page stays empty until FindChapters triggers a fresh scan. I will give the index a shared TChapterCache, Kept, which TViewerState creates in its constructor. The cache is consulted before any file is read.

A kept list is only right for the same bytes read the same way. So the key holds the file name, the size and modification time from InspectFile, the encoding's menu name and the full list of offered patterns. A small helper, KeyOf, builds it and yields nothing when the file cannot be inspected. In Scan I take the key before reading anything. If the file changes mid-scan, the list is then written under the old facts and is never matched against the new file. If Load finds a list, the job ends with that instead of scanning. Otherwise a writer is opened once the choice of pattern is known. Every heading handed to Pending is also added to the writer. The writer commits only when the outcome is Done and Cancel was not raised, so partial or cancelled lists are never kept.

Opening a file needs something other than Scan. Scan would start a full scan whenever nothing is kept, and opening should never do that on its own. So I will add Restore. It forgets the headings, stays NotScanned, and starts a background job that only loads. If nothing is found, the job returns a no-op, so the state stays NotScanned. I keep the disk read off the GUI thread, like the scan. I start the job before Changed fires: a listener that asks for a scan straight away then replaces the load on FScan rather than racing it. Restore skips the job when the cache has no folder, which covers the remember-off case. I still need to check whether the writer in Scan also stays silent then. The shared TakeKept builds the GUI-thread call. It sets FChosen, FPermille to 1000, Done, clears the failure and takes the list. The list goes behind a shared_ptr because the posted std::function must be copyable.

Cancel needs one guard. While a kept list is being loaded the state is NotScanned. Stopping it must not turn into Cancelled, because nothing was scanned. In that case I cancel the thread and return false.

On the viewer side, RestoreChapters replaces Clear in OpenFile, and falls back to Clear when the file was never readable. ChooseEncoding and SetChapterRules currently rescan only when a scan had happened. When one had not, they should now restore, since a list kept for the old encoding or rules is not this one. To pass the patterns to Restore I split the pattern-building part of ScanChapters into OfferedPatterns. KeptChapters exposes the cache so clearing the reading record can wipe it.

A test should cover two runs. The first scans a 30-chapter novel to "共 30 章". The second opens the file and shows 第1章 with the state already Done, lists 30 rows in 目录, and stays on page start. After 清除阅读记录 the chapters folder is gone, and reopening leaves the state NotScanned with an empty label. The remember-off test should also find a whole list and still see nothing written.